The ALSA port lists show every connectable port, including Midi Through and software synthesizers. Neither can answer a synth's system-exclusive requests, so they only clutter the lists and invite wrong picks. The lists should show only ports a synth can be reached through. The backend should also be able to report the name behind an id from the list it last handed out.

Today List skips this client's own ports, the system client, ports without the read or write capabilities the direction needs, and NO_EXPORT ports. Everything else is listed. That includes Midi Through, which is only the kernel loopback, and software synths, which make sound themselves and answer no sysex. I'll move the filter into a free IsListed predicate so the rule sits in one place next to its comment. It drops Midi Through both by client 14 and by client name, since the number alone may not hold everywhere. It also drops ports typed SYNTH or SYNTHESIZER unless HARDWARE is set, so hardware synths still appear. The header comment should say the list holds only reachable ports. I'll also declare OnOverrun for the reader, to be split out of Take.

The backend's InputName and OutputName need the name behind an id, so HandedName reads handedIn_ or handedOut_ under listMutex_. It returns an empty string when nothing has been handed out yet or the id is out of range, including a negative id. Tests should check that Midi Through and a software synth are left out, a hardware synth port is kept, and HandedName returns empty for bad ids.